The test sources do not build cleanly under a stricter warning set: implicit sign and width conversions and shadowed local names draw warnings, and if warnings are treated as errors the tests fail to compile. The PlotRecorder tests are among the sources affected, along with others. I want them to compile without warnings under the tighter settings and keep testing exactly what they test now. That lets the stricter checks stay on across the project, so new conversion and shadowing mistakes are caught.

Two PlotRecorder tests loop over a braced list of KQ_KIND_EVENT2, KQ_KIND_EVENT3 and, in one case, KQ_KIND_START, with the loop variable declared as unsigned. The list is deduced as a list of the constants' own type, so each element is converted implicitly to unsigned as the loop runs. A conversion-checking warning probably flags that, most likely because the underlying type is signed. I make each element an explicit unsigned with brace initialisation. The list then deduces as unsigned, and the braces still reject any narrowing. A cast on the loop variable would work too, but converting each element keeps the loop variable's declaration as it is and makes the list's type obvious.

In the lateness test, the lambda yOf names its local `at`, which probably shadows a name from the enclosing scope. I rename it to `y`, which also says what the offset points at. The lambda still looks back from textEnd for the last ` y="` and parses the number four characters past it, so its behaviour is unchanged.

The same clean-up reaches other files: an explicit uint32_t before a shift, unsigned literals in a size_t loop, a size_t index, int loop variables in place of uint8_t ones, and double comparisons. The lambda parameter `info` is renamed as well. No test here needs new assertions. The expected outcome is that the tests compile without warnings and keep their results, which the existing runs already check.